The T-SQL tokenizer only recognizes characters from an explicit per-edge character list. Identifiers and string literals that contain letters outside ASCII, such as ß, é, € or CJK characters, fail to tokenize or are split apart. Some words also need their token kind to depend on the character that follows them, so that a column or alias named n is not taken as the start of an N'...' string. Names and strings in any script should translate correctly.

In RetrieveToken, a character at or above 128 falls through to the loop over st.edges, and each edge tests FindChar against its charset, which is a flat list of characters. Covering every Unicode letter that way is not practical. I will give each edge a sorted list of inclusive first/last pairs plus a range_count, and add FindRange, a binary search over those pairs. Characters in 0..127 keep going through FindChar on the charset, so ASCII behavior stays the same. Everything else goes through FindRange. The edge struct and the generated grammar tables need the new fields, and the header needs the declaration.

Separately, after a token is accepted, I check G.contexts. A context names a symbol, a follow set, and an otherwise symbol. If the accepted token has that symbol and the next input character is not in the follow set, or the input ends there, the symbol becomes otherwise. This is what lets n stand as an identifier unless a quote follows it. The end-of-input case must count as "not followed", and FindChar is the right tool because follow sets are short lists. Tests should cover non-ASCII letters in identifiers and in N'' and '' strings, an alias named n, and mixed-case non-ASCII names such as CAFÉ matching café.